The device list panel carries the same logic several times over, and the copies can drift apart. The two title-bar pages are built the same way in two places. The 2x2/3x3 mapping from a group's grid type to a row type is repeated by every caller. The walk that finds a group's camera rows is written twice. The "is the live view showing this group, then close it" check is duplicated in group edit and group delete. Centring and running the group editor is also written twice. I want each of these in one place, with behaviour unchanged, so that future edits to group handling cannot make the copies disagree.

Today BuildForm makes two title pages by hand. Each one gets a new QWidget, an object name, a QHBoxLayout with spacing 5 and margins 10,0,10,0, and is then added to m_pTitleStack. The only differences are the names "page_3"/"horizontalLayout_3" and "page_4"/"horizontalLayout_4". I'll move this into a private member, AddTitlePage, which builds the page, sets it up, adds it to the stack and returns the layout. Callers get the page back through parentWidget(). Returning the layout rather than the page fits how BuildForm uses it: it mostly calls addWidget on the layout and only needs the page as a parent for new widgets. One ordering change comes with this: each page now joins the stack before its child widgets exist rather than after. The order of pages in the stack stays the same, so the stack index of each page should not change, but the code that switches between them still deserves a quick look.

SetupGroupRow currently takes a row type, so FillDeviceList and slot_btnClickCreateCameraGroup each write out "gridType == 0 ? TypeGroup2x2 : TypeGroup3x3". I'll have it take the group store's gridType and do the mapping once. The header comment should record that 0 means 2x2 and any other value means 3x3. That matches the current ternary exactly, so a value other than 0 or 1 still maps to 3x3 as before. The parameter rename from type to gridType makes the change of meaning plain to anyone reading a call.

AddGroupToCameraItems and RemoveGroupFromCameraItems both look up m_rows by each camera's name and keep only rows of type TypeCamera. I'll put that filter in a const CameraRows that returns a QList. Both loops then only apply their one action. The header needs to include QList. A small list is cheap here because groups hold at most nine cameras.

The edit and delete slots repeat the same check. Read the show mode, require ShowGroup2x2 or ShowGroup3x3, parse the current show id with ReadGroupId, compare it with the group id, and if they match call CloseAllCameraShow(false). After that they differ: edit reopens the group with OpenCameraShowGroup, and delete calls ClearSelection. I'll have CloseShownGroup do the shared part and return whether it closed the view, so each caller keeps its own follow-up. A function that took a callback would be heavier than needed for two callers.

The editor-centring code (GetCenterShowRect, set the geometry if the rect is not empty, then exec) is used once on a heap editor and once on a stack editor. It can be a free function in the anonymous namespace, ExecCentered, taking a pointer. It uses no members, so it does not belong in the class.

Because nothing should change in behaviour, tests should pin down the current behaviour:
- Grid type 0 gives a 2x2 row and grid type 1 gives a 3x3 row, both when a group is created and when the list is refilled.
- The title stack still holds page_3 then page_4, with the same layout names, spacing and margins.
- Editing the group that is being shown closes and reopens it, while editing a group that is not shown leaves the view alone.
- Deleting the shown group closes the view and clears the selection.
- Adding a group or removing one updates only the camera rows, not group rows that happen to share a camera's name.